When the archive reader fails to read an item property, that failure is silently dropped today. An error becomes indistinguishable from "the item has no such property", and an item can then be extracted or planned wrongly. Callers need to see the reader's error so each can decide what the item then lacks.

Today MvArchive::ReadProperty returns void. It forwards to m_reader->GetProperty, taking the time-conversion lock for time properties, and throws the HRESULT away. The header comment says only that the value stays VT_EMPTY when the reader has none. So a reader failure looks exactly like a missing property. The extract plan's ReadNumber gives 0, ReadBlock reports no block, and ReadMethod returns an empty string, all as if the data were simply absent. I want to return the reader's code and mark it [[nodiscard]] so no caller can ignore it again. I don't want to clear the value on failure and carry on, because then the caller still can't tell the two cases apart.

Each caller now has to choose its own policy. In the extract action, an unreadable kpidMTime is treated like an absent time for both files and folders. A failed hard-link lookup is returned as an error. In the plan helpers, a failure makes them return false, and the archive then keeps a single reader. Tests should check that an error from GetProperty on a hard link aborts the item, and that a failure during planning falls back to one reader.